The known-good image test for the transfer encoder is hard to read and hard to use when it fails. It parses the hand-worked hex reference inline, sets the box mode on the document, and on a mismatch reports only the offset of the first differing byte, which says nothing about what differs or where else. It should read as a plain comparison of the encoded demo example against the reference file. A failure should show both images as hex, so the bad bytes can be seen directly.

Right now knownGoodImage reads demo_image.hex with vztest::readBytes and splits it into lines. For each line it drops anything after a '#', splits the rest on spaces, and checks that every token is exactly two hex digits before appending it. It then compares the byte count with kTransferImageSize, loads demo.kvx into a ProgramDocument after calling setBoxMode(0), builds the image, and uses std::mismatch to report only the first differing offset. The hex parsing is general test plumbing that does not belong inline in one test. An offset is also a poor failure message when the image section next to it compares with toHex(' ') and prints the actual bytes.

I want to move the parsing into a shared helper, vztest::readHexFile, in the test utilities. That is probably where readBytes lives, and the helper has to keep the same rules: '#' comments, whitespace-separated two-digit tokens, and a hard failure on a malformed token. Then the test becomes one QCOMPARE of the two toHex(' ') strings. It reads the same way as the image test above it, and a failure prints both full dumps. With that, <algorithm> is no longer needed.

The explicit size checks go away. A length difference still fails the string comparison, though with less direct wording, and I accept that. I also drop setBoxMode(0), assuming ProjectFile::read sets whatever mode the example needs or the default is already zero; I should confirm that before relying on it. I'll also reword the comment so it says the reference was worked out by hand from the byte layout.